When markwise-check cannot load an HTML Configuration, its message says only that the file could not be opened or is corrupt. It never says why. If the default configuration fails, the run goes on with the built-in entries. Those activate no category, so the user gets a second, confusing "no active categories" error that talks about a dialog box. A folder passed as the configuration is reported the same way as a bad file. The message should give the exact cause. A failed default should stop the run on one line that tells the user what they can do instead.

Today runCheckCommand calls loadConfiguration, which fopens the path and asks CfgStore to load it. It reports only CannotOpen or Corrupt, with no detail. The message from configurationLoadMessage is all the user sees. If --config was given, the run stops there. For the default file it prints "Validating with the built-in entries…", goes on, and then stops anyway at activeCategoryCount() == 0 with kNoActiveCategoriesMessage. So the fallback is useless: the built-in entries check nothing. The current test even captures this three-line stack for the missing default. A directory path probably opens or fails in a way that shows up as "corrupt", which is misleading.

I'll make loadConfiguration take a reason out-parameter and the FileSystem. It reads the file through platform::readRegularFile, which gives a cause such as "cannot open: No such file or directory" or "is a directory". For parse failures it uses CfgStore::loadBytes with its own reason, such as the format version mismatch. The command then builds a single line: the existing message, " Cause: ", the reason, and a period. For the default file only, it adds a hint to name one with --config FILE or to use --scan-only. Any load failure returns kCheckFailed. I considered keeping the fallback with a better explanation. But a fallback that can never validate only delays the error, so dropping it is simpler and clearer. The no-active-categories check stays for loaded configurations that activate nothing.

The config-named test should pin the exact corrupt text, including "the format version is 544501614, not 1 or 2". It should also pin the missing-file cause and check that the test's own directory, given as --config, gives exit 2 and a "Cause: is a directory." ending. I match the folder case by substring because the path is a temp directory. The default-configuration test should expect exactly one line with the hint and empty stdout. The noCategories expectation goes away. The corrupt default case further down probably also needs its expected text updated to the new form.

Other callers of loadConfiguration, if there are any, need the new signature. The "Cause:" text depends on the exact strings from readRegularFile and loadBytes, so the tests tie those wordings down too.